The Orçamentos menu holds only the quote maintenance screen. A user who wants an overview of quotes has to open the detailed reports one at a time. We want a "Painel de Orçamentos" (quote dashboard) entry under Orçamentos, next to Orçamentos. It should be governed by the same permission as the quote reports, so that whoever may see quote reports sees the dashboard and whoever is refused them does not. The main-menu tests must describe the new menu shape, including how the entry behaves when permissions are refused or granted.

The menu builder makes the Orçamentos submenu from a single screen, "Orçamentos", keyed to permission::kQuotes and running MANUT_ORC. The menu tests pin the exact shape. With every switch off, the listing must start with the Cadastros submenu followed by "Orçamentos{Orçamentos}", and the comma count is 44 - 8, which stands for 44 rows in 8 lists. Adding the dashboard as a second screen in that submenu, keyed to permission::kQuoteReports and opening only the CLI and ORC tables, makes the submenu read "Orçamentos{Orçamentos,Painel de Orçamentos}". It also adds one row, so the count becomes 45 - 8. The screen code "PAINEL_ORC" must be registered with the dispatcher. The access-flow test's prefix for the second user must change too.

I reuse the existing quote-report permission instead of adding a new permission node. The dashboard is a reporting view, and a separate node would need its own entries in the permission configuration screens. The consequence has to be tested. In the refused-row test, the user who loses Cadastros and the report entries should still see Orçamentos, but with only "Orçamentos{Orçamentos},", because the dashboard follows the quote reports. In the second fixture only "1" and "1.1" are written, and "1.1" is refused. There, Cadastros stays hidden and the full "Orçamentos{Orçamentos,Painel de Orçamentos}," appears, since nothing refuses the reports permission.

Both cases pin a trailing comma, so the assertion checks the end of the submenu and not merely a prefix. That keeps a plain "Orçamentos{Orçamentos" match from passing when the dashboard is present. Elsewhere, the bench's quote-filling helpers are probably better shared so a dashboard benchmark can reuse them. That needs a look, but it does not touch these tests.